While a parcel records, the evidence band shows only the weight captured when recording started. If the scale reports a new weight mid-recording, the band never shows it. If the scale errors or disconnects, nothing on the band says the shown weight is no longer confirmed. The band should follow the scale live and mark a weight the scale no longer confirms. Changing weight text must not shift or overlap the band items that follow it.

Today the band's weight item is built inline in VideoOverlayService::bandItems. It is "WEIGHT  " plus the request's weightText, or "-" when that text is empty, and it is fixed for the clip. I want that text produced in one place, in this header, so the static band, the live update while recording, and the tests all agree. One function takes a formatted weight and yields the item text. A second reads a ScaleState and appends a stale mark when a reading exists but the scale is no longer connected. That mark stacks after the simulated mark, so a stopped simulator shows both. With no reading the item stays "WEIGHT  -" whether or not the scale is connected.

Because the weight now changes while drawing, the layout must keep room for the widest plausible text. Otherwise the items after it would move or be overdrawn. I'll add a reserve text built from the unit and places with '0' digits, plus whichever marks the reading may carry, including the simulated mark when the connection type is the simulator. I'll pass it through the request's weightReserve into BandItem. Tests should compare the item text with no reading, with and without a scale, and for each connected and simulated combination with a reading. They should check that the reserve is at least as wide in the band font, and that ffmpeg redraws the weight in place while the following items keep their position.